When the group count of a data set changes on the data page, the Y values keep their flat positions in the array, so existing values slide into other points' and groups' cells. Changing the number of groups should leave every value at its own point and group and fill only new cells with zero. Otherwise the user's data is silently scrambled.

Right now FitArrays clamps points and groups and then simply resizes x to points and y to points times groups. Y is stored row-major, point by point, with groups values per point. So growing from one group to two turns {10, 20, 30} into a grid where 20 lands in point one's second group, and a shrink does the same in reverse. The resize alone cannot know the old stride, so the caller has to pass the group count y was laid out with. I'll add a fromGroups parameter and have the data page pass the count its grid was built with.

When the old and new counts match, a plain resize is enough, and that also covers adding zero rows at the end when only points grows. Otherwise I build a new array of points times groups, copy each point's first min(from, groups) values from stride from to stride groups, and guard reads past y's end in case y was short. fromGroups below one is treated as one. Tests should check one to two, two to three, three to one, an unchanged count, and growing points.